Saving a large working file (a section of 100000 rows, say) holds the whole file in memory more than once. The rows are written into one buffer sized for the entire table, the second half is appended into it, and the result is copied again into the bytes handed to the save. That peak is what limits how large a section can be saved. The text should go to disk as it is written, without being joined or copied.

Today `writeWorkingFile` reserves room in `w` for the whole table up front, writes the header lines, and for tables under `kRowsForTwoHalves` writes every row and returns `w.takeBytes()`. For larger tables the lower half goes into a second `FieldWriter` concurrently, and `appendLines` moves it onto the end of `w`. `takeBytes` builds a `QByteArray` from the `std::string` before clearing it, so the file exists twice at that moment. The appended half also sits beside the whole-table buffer.

I'll have the writers hand over their strings as they are, through a new `takeText` on `FieldWriter` that exchanges the buffer out without copying. The working-file text then comes back as a list of strings: one for a small table, and the upper and lower halves for a large one. The up-front reserve goes away because `writeRows` already reserves for its own range; its comment now carries the size reasoning. `writeWorkingFile` stays as a joining wrapper for callers that still want one `QByteArray`. The save path has to take several parts: `writeTemporary` works over views and reaches `HalfWritten` once half of all the bytes are out, even if that point falls inside a part. `MainForm` and the benchmark then save the parts directly.

A test should check that a save killed at any stage still leaves the old or the new file. It should split the input into parts so the half falls inside the middle one, and also cover a file of zero bytes, where the half is zero.